Every world tick, object animation advancement walks every placed instance in the loaded partition and looks up its current animation frame, even though most instances never animate. On dense partitions this makes the tick cost grow with the total object count instead of with the number of animated objects. The tick should only do work for instances that actually animate, with animation behaviour unchanged.

Right now advanceObjectAnimations loops over all of insts. It skips interactive instances and those with a negative AnimationIndex, and calls objectAnimationFrame on the rest before bumping AnimationTick and AnimationFrame. Which instances qualify only changes when insts changes, and that happens in loadRegion. So I can keep a list of indices, animated_, and rebuild it on the first tick after a load. loadRegion sets a stale flag right after insts.clear(). Storing indices rather than pointers keeps the list valid if the vector is reallocated, as long as it is rebuilt after every load. Whether insts is also changed anywhere besides loadRegion still needs a look.

The per-tick lookup also costs something. If an animation's record has FrameCount > 0 and all its frames fit inside the frame table (FrameOffset / kFrameSize plus FrameCount no larger than Frames.size()), the lookup cannot fail, so I can skip it. Records that are out of range or only partly in the table keep the lookup, because for them the result probably depends on the current frame. That check lives in framesComplete, which is declared in the header. A BM_GameUpdate benchmark over an animated dense world measures the gain. A test should confirm that tick and frame counters advance exactly as before, including for an animation whose frames are partly outside the table, and again after a partition reload.